When a teacher saves an edited row that another program has changed since this window read it, the save silently writes over the other program's values. The program should notice the conflict and ask the teacher whether to keep this window's edits or reload the stored row. That way, work done elsewhere is not lost without warning.

Right now Table::refetch reads one row by rowid, but it adds activeFilter() to the WHERE clause whenever the filter is not empty. The dataset needs the row exactly as it is stored so it can compare it with the values it held when editing began. With the filter in place, a row that another program changed so it no longer passes the filter would look gone, which is a different answer from "the row was deleted". So I'm moving the body into a private readRow that takes the filter as a parameter. refetch calls it with activeFilter(), and a new readStored override calls it with an empty filter. The empty filter means the AND clause is never added. The prepared-statement cache still keys on the SQL, so the filtered and unfiltered reads each get their own statement.

The header has to declare readStored as an override, alongside readRow. Dataset will run readStored inside an immediate transaction, before writeUpdate. A test should pin down three cases. First, readStored finds a row that is filtered out of the view. Second, it reports exists false for a deleted rowid. Third, refetch still reports inView false for a filtered-out row.